When focus leaves the grid for another control in the same window, the grid does nothing beyond the base behaviour. A pending disjunct row selection is never turned into row flags, there is no exit notification for users to hook, and an open inplace editor stays open. The grid should run proper exit processing at that point, and descendants should be able to extend it.

Today focusOutEvent only forwards to TBaseGrid::focusOutEvent. A selection change made while DisjunctRowSelect is active is left as a plain selection rectangle, so it never becomes row flags. The editor also outlives the grid's focus. I'll give the grid an exit routine, GridExit, declared virtual so descendants can extend it. It converts a pending selection change through SelectionToRowSelect(false), clears selChange, fires OnExit, and hides the editor unless goAlwaysShowEditor is set. Knowing whether a change is pending needs a selChange flag on the selection state, set in DoSelectionChanged. The mouse-up path must clear it when it deselects a row, otherwise the next exit brings the row back. Header presses that select should run the same exit processing.

The tricky part is deciding when focus-out counts as an exit. The grid's own inplace and memo editors take focus as children, so when the new focus widget is a descendant (isAncestorOf) that is not an exit. Popups and window deactivation (PopupFocusReason, ActiveWindowFocusReason) and a null focus widget are also skipped. I also release the pressed HTML button on any focus loss. Tests should check that OnExit fires, that an override of GridExit is called, and that the editor closes.